When a coefficient write to the transmitter is answered "Err" partway through compute-and-write, the tool still downloads the option page and burns the EEPROM. This makes a half-written coefficient set permanent. Operators then see the normal success message, or at best a burn failure, which hides what went wrong. The tool should refuse to burn in that case and say clearly that the coefficients were not written. Separately, when the calibration record cannot be stored but the burn succeeds, the final status should not claim that calibration finished.

Today `burnAndReport` returns a bool. It always downloads the option page, switches the chip back to continuous mode and burns. Its only failure distinction is between an Unreachable burn (`burnFailed`) and a Done burn (`calibrationDone`). Nothing in it looks at whether the earlier coefficient writes landed, so a refused write between `runFirstSteps` and the burn goes straight into EEPROM. The `OwiAccess` already counts failed writes, so I can reset that count in `runFirstSteps` right before the OWI start command. Then `burnAndReport` can check it before doing anything irreversible.

A bool can no longer carry the result. Callers need to tell "nothing burned because a write failed" apart from "all writes landed but the burn did not finish", because the operator has to do different things in each case. I'm replacing the bool with an enum of Burned, NotWritten and NotBurned. On NotWritten I still return the chip to continuous mode, re-enable Command_XUJS, zero the progress bar, show `coefficientsNotWritten` and refresh the grid, so the tool is left usable. I'm also adding a `recordStored` flag, defaulting to true so the algorithm test keeps its behaviour. When the burn succeeds but the record failed, the last status becomes `recordNotStored` instead of `calibrationDone`.

ComputeAndWrite has to map the new outcome to its own NotWritten result, including on its early-exit path. The algorithm test only needs to compare against Burned. The tests should cover two cases. A refused write at 0xAF must leave EEPROM untouched, leave the gain unwritten and send no programming command. A refused programming command must show the EEPROM not-started text. In neither case may `calibrationDone` appear.